The list models give their private data members bare names such as store, projectID and rowIcon. These are easy to confuse with constructor parameters, accessor methods and locals of the same name. Bring them in line with the usual m_ member-naming convention so readers can tell members apart at a glance. Behaviour must not change.

In PageListModel the members are store and projectID, and ProjectListModel has store and rowIcon. Several of these collide with nearby names. The constructor parameter store initialises the member store. setProject takes a parameter called projectID in the header while the member shares that name. The accessor project() returns projectID. The code works, but the shadowing makes it hard to see which name is meant, for example in the constructor's connect(&store, ...).

I'm renaming them to m_store, m_projectID and m_rowIcon, in both the headers and the sources. This covers the initialiser lists, refresh, pageAt, projectAt, setRowIcon, data and the inline project() accessor. The connect calls still use the constructor's store parameter, which refers to the same object, so they can stay as they are. Other models deriving from IdListModel probably need the same pass, and that still needs a look. This is a pure rename with no logic change. The existing model tests only need to keep compiling and passing, and no new test is required.